Transfer rate limits are passed around as bare byte-per-second integers, where zero or a negative value quietly means "no limit". That convention is easy to misread or pass wrongly. The XDCC download path should take a limit value that states its meaning itself, as the HTTP and DCC paths are meant to.

Today DownloadXDCCToFile takes an std::int64_t bytes_per_sec and hands it straight to dccDownload. The header comment explains that a value of 0 or less means no limit. Every layer repeats that convention: dccDownload, dccReceive, DownloadToFile and NewRateLimitedReader each carry the same integer and each re-checks whether it is 0 or less. A base::RateLimit type carries the "limited or not" decision itself, through Limited() and BytesPerSec(). So in this file I only swap the parameter for base::RateLimit limit and forward it unchanged to dccDownload. The trimming, the IRC handshake and the outcome handling stay as they are.

The signature change spreads to other places. The header and its doc comment need updating. The XDCCTransferFunc and HTTPTransferFunc aliases in the runner need the new type, and bandwidthLimitBytesPerSec should return a RateLimit. The free BandwidthLimitBytesPerSec helper goes away. Callers that passed 0, like the bench tool, now pass a default base::RateLimit(). A test should check two cases: a default limit still means no limiter in NewRateLimitedReader, and BytesPerSecond(n) throttles at n as before.